The engine's output stages can be run directly on a buffer, and tests and tools do this. The guard that turns non-finite samples into silence and resets the space effect and output filters only runs inside the full processBlock path. So a NaN fed into or made by those stages can reach the caller, and the filters keep the bad state. Whatever path is used, those stages should never emit a non-finite sample. Separately, moving "shim" changes the space effect's tone cutoff in one jump while the shimmer amount itself glides, which can cause an audible step.

At the moment processBlock runs silenceFaultyVoices, then processOutputStages, then finishBlock. finishBlock calls zeroNonFinite on the buffer. If it finds anything, it clears the running state of outputStage and shimmerDelay, and then applies the bypass fade. processOutputStages is public, and a comment in the header says the effect unit also runs alone for tests and tools. A caller that goes straight to it gets none of that protection. A NaN made by the shimmer delay or by the output filter comes out as is, and the recursive state that produced it stays.

The fix is to put the guard where it belongs. I'll run zeroNonFinite at the end of processOutputStages, right after outputStage.process and before advanceDisplayLfo, and clear both stages when it fires. Once that is done, finishBlock only applies the bypass fade, so keeping it would add a name with no meaning. I'll remove it, have processBlock call applyBypassFade directly, and update the header. The order in processBlock stays the same: zero, then fade. The fade multiplies finite samples, so running it after the guard is still correct. I'll also expand the doc comment on processOutputStages so it states the guarantee, since tools rely on it.

zeroNonFinite currently sits in a second anonymous namespace placed after runSpaceEffect. processOutputStages comes earlier in the file, so the helper must be declared before that point. I'll move it into the first anonymous namespace next to displayShapeOf. silenceFaultyVoices keeps using it unchanged. I could have duplicated the check or left finishBlock in place and called it from processOutputStages. Both would spread one rule across two places, and the voice-level guard already shows the pattern of one helper used at each boundary.

The second issue is the tone cutoff. runSpaceEffect computes fx.toneCutoff from shim once per block using lowestToneHz and toneSpan, which are file-local constants. setShimmerAmount only glides shimmerAmount. So when shim moves from 0 to 1, the input low-pass jumps from 233 Hz towards 4000 Hz in one step, while the shimmer blend moves slowly. That step alone changes the mix of dry sound and shimmer feed. I'll move the mapping into ShimmerDelay as a static toneCutoffFor, together with its two constants. Then advanceGlides can update toneCutoff from shimmerAmount whenever shimmerGlide is smoothing, and the processor uses the same function, so the two can't drift apart. I still need to check the ordering: the processor writes the target cutoff each block, and the glide probably overwrites it before the first filtered sample only if advanceGlides runs ahead of filtering within the sample loop. If it doesn't, there could be a one-sample jump to the target at each block start while the glide is running.

For tests: feed a buffer containing a NaN and an infinity into processOutputStages alone. Check that every output sample is finite, and that a following block of clean input comes out clean with no leftover state. Also check that processBlock with bypass still fades as before. For shim, the parameter-move measurement should show a sweep of "shim" from 0 to 1 with a step ratio close to the steady sound. The tool's steady-state window and LFO rate settings are being adjusted alongside, so the ratio I compare against comes from the new windows.